When a table copy is running in the table copy dialog, there is no way to stop it. Cancel does nothing, and closing the dialog is ignored until every row has been copied. A large or mistaken copy therefore has to run to the end. Users want Cancel, or closing the window, to stop the row copy partway through.

Today TableCopyForm::create() sets copying_, disables the controls, and blocks in copy.run(request) under a WaitCursor. reject() only closes the dialog when copying_ is false, so a close request during the copy is simply dropped. The other copy, import and maintenance forms are getting the same treatment. A TableCopy can take a CancelToken, and a CancellableRun scope exists in conn/cancel.h. I'll use the same pattern here so the forms stay consistent, rather than something form-specific like a separate flag polled from the progress callback.

So I reset cancelRequest_ before each run and hand it to the copy with setCancelToken. After setControlsEnabled(false) I re-enable cancel_, and I hold a CancellableRun for the duration of run(). In reject(), while copying_ is true, I call cancelRequest_.cancel() instead of doing nothing. The header probably needs a CancelToken member and the include. I still need to check whether setControlsEnabled(true) leaves cancel_ in the correct state afterwards. A test should pin down three things: a cancel during the copy stops it and reports the outcome without closing the dialog, a second run after a cancel starts with a fresh token, and reject() outside a copy still closes.